When the alarm log shows certain days, the first and last key of those days are only estimates. A clock set back across midnight can write rows of a day outside those keys, and the view can miss them. Making the ends exact means walking every key of the days, which stalls the view on a long log. The first page should appear quickly, and missed rows should still show up soon after.

Today `readFirstPage` reads the first page between the pager's estimated ends of the days. Rows beyond those ends are invisible until something makes the span exact. `LogPager::findExactSpan` does that in one query: a min/max over every key of the days in the stamp key's index. Its cost grows with the days' rows, so running it before the first page would block the UI. I am moving the pager to a resumable walk, `settleSpan(limit, moved)`, which keeps where it stopped and the least and most key met so far. The model drives it in stretches of `LogPager::SettleRows` from a single-shot `QTimer`, one stretch per turn of the event loop, so the view stays responsive.

After a successful first read, the timer starts only while `spanEstimated()` holds. If a stretch reports an end beyond its estimate, I call `readFirstPage` again, which restarts the timer itself. Otherwise I restart the timer while the span is still estimated. A read error is logged under `lcViews` and stops the walk.

One thing still needs a look: the pager's walk state probably has to reset when the days or the filter change. Tests should cover a day with rows written after later days' rows. Those rows should appear once settling finishes, the model should reset then, and no further stretches should run once both ends are exact.